Forms get their frame size and normal placement wrong under X11-style window managers. The frame is kept as a single extra width and height and guessed from Qt, so a form centred before the window manager framed it ends up off-centre. Client sizes are also off, and the placement saved for a maximized or minimized form comes from Qt's normal geometry, which is not reliable. When the user's session ends through a signal, the session manager or the display going away, the program just dies and the forms never close or save. Wanted: placement, sizing and shutdown that behave like the native desktop.

Today TCustomForm keeps FFrame as a QSize: extra width and height only. FrameWidth() returns its width, and ClientWidth and ClientHeight subtract it from FWidth and FHeight. GetWindowPlacement rebuilds the normal rectangle from the widget's pos() or, when the form is not normal, from normalGeometry() plus a frame offset. Qt only knows the real frame once the window manager has framed and exposed the window, and normalGeometry is unreliable on X11, so the stored placement and any centring done early are off.

I want the frame as QMargins, because the left and top edges matter for positions, not just the totals. FFrameKnown records when the frame of the normal state has been learnt. I will install an eventFilter on the form's QWindow and, when the window is exposed, call LearnFrame, deferred through ScheduleLearnFrame so that one pass handles a burst of events. LearnFrame reads the real frame and keeps the client size. If a placement gave an outer size before the frame was known, it keeps that outer size instead. FRecentre marks a form centred too early so it is centred again once the frame is known. Rather than asking Qt for normalGeometry, I track FNormalBounds myself. SetBounds records it whenever ShownNormal() holds, meaning wsNormal, no widget, or hidden. State changes go through ScheduleNormalBounds so the value is taken only after the resize events settle. The filter must come off in BeforeDestruction, and ApplySizeLimits now adds up the margins.

For the session end, TApplication gets EndSession, which closes the main form as the exit command does and ends the loop even if the close is refused. It also gets DestroyComponents, which destroys owned components newest first so forms save even with no display left. Tests should cover the client size before and after framing, a centred form staying centred, and the normal bounds reported while maximized.